Today the answers can only go out as one whole CSV file covering every class. Teachers also want to see one class's answers, or use them somewhere other than a file, in exactly the form the file uses: the same columns, time format and judgement wording.

At present, exportAnswers in the CSV module does all of the work itself. It builds the SQL over the range, ordered by answered_at and then id, and turns each record into the file's fields, including the local time text and the judgement words. Then it writes every line into the file and returns the count, or -1 with the reason. Nothing else can reuse that row building, and it cannot filter by class. I will split the reading out into answerRows. It takes a klass that, when not empty, adds a class_name condition. Each row is handed to a std::function callback, and the function returns false with the reason when the store fails. I will also put the time format string in the header so other code can match it.

exportAnswers should become a thin caller that collects the rows and writes them, so the file stays identical and has only one source. I chose a callback over returning a list so the caller decides what to do with each row and does not have to hold them all. Tests should pin down that an empty klass gives every class, that a named class gives only its own rows, that the order is unchanged, and that the fields match the heading.